If the app quits or crashes partway through deleting a note or project, or renaming a note or project, the library and the folders on disk can stay out of step. A renamed folder may be left with records still using the old name, or a deleted project's folder may be left behind with nothing listing it. Nothing repairs this on the next start. The next start should carry such changes through: finish a deletion the user confirmed, and finish a rename whose folder had already moved. Otherwise the user is left with broken paths or orphaned files.

Today these operations touch the disk and the library files in separate steps, with nothing recording that a change is under way. `editProject` moves the project folder through `renameTDProject` before the projects and media files are saved. `renameNote` moves the note folder and then its text file before the projects file is saved. `deleteNote` and `deleteProject` drop records, save two or three files, and only then remove the folder. A failed save is handled in-process: `renameNote` undoes its moves, and the deletes defer the folder removal through `removeOnceSaved`. A crash between steps is not handled at all. The next load then sees records naming a folder that has moved, or a folder that no record names.

I could try to repair this by scanning the disk for folders nobody lists. The code already refuses to treat such a folder as ours: `renameNote` declines to move onto an unlisted folder because it may be someone's. So the intent has to be written down before the first step. I'll list each change in the library folder with `TDLibraryJournal::begin`, holding the kind, the project and note ids, the old and new names, the date, and the text file. I strike it off with `end` once its saves are on disk. When a save fails, `endOnceSaved` ends the entry only after `removeOnceSaved` reports that later saves wrote every library file. In `renameNote` the entry is begun only when a move actually happens. If every move is undone, the entry ends at once, as if the save had succeeded. If the undo fails, the entry stays listed so a later start can point the note at the moved files.

On start, `finishInterruptedChanges` takes the left-over entries and acts on each kind. A deletion is carried through, because the user confirmed it. A project or note still listed is deleted again through the normal path. One that is no longer listed has its folder removed, but only if nothing names it. A rename is finished only if its folder really moved: the old path is gone and the new one is a real directory, not a symlink, inside the library folder. Otherwise the entry is dropped. For a project still under its old name, I repoint the record and media. I refuse if another project already holds the new name. If the projects file was already saved but the media file was not, only the media is repointed. For a note, the text file may still carry the old title's name, because it moves after its folder, so I fall back to the old file name inside the new folder. Whenever a folder removal fails, the entry stays listed for the next start.

One subtlety is in the deferred cleanup of `deleteNote`. It used to return early when the note was listed again after a reload. It now skips the removal in that case but still ends the entry. A failed removal returns before `end`, so that entry stays listed.

Other work is needed elsewhere. The journal type, header and implementation need writing, plus the helpers `pointTDProjectAt` and `pointTDProjectMediaInto`. The new method needs a declaration saying it runs only when every library file loaded. The caller after load also needs a look, so that it is not called on a partly loaded library.

Tests should simulate a crash at each step and check the next start. Cases: a project folder moved but neither file saved; the projects file saved but the media not; a note folder moved with the text file still under the old name; a deleted project with records saved but the folder left behind; a rename whose folder never moved, which must be dropped untouched. Also check that entries survive a failed removal and clear after successful saves.